The context benchmark only measures 10,000 meshes that all use the same depth, blend and cull states. That is the easiest case for the engine's state handling, so it tells us nothing about scenes where consecutive meshes switch blending, depth testing or culling. The frames also do not start on equal footing. Whatever state the engine remembers carries over between frames, while the hand-written loop changes GL state without the engine knowing. I want a second scene with varying states, and both loops in both scenes should start every frame from the same known point, so the ratio is a fair comparison.

Today `TScene::EngineFrame` passes one fixed set to `SetContextStates` for every mesh: depth test on, depth write on, alpha blend off, all faces. `RawFrame` sends the matching GL calls by hand for every mesh: `glDepthMask`, `glEnable(GL_DEPTH_TEST)`, `glDepthFunc(GL_LEQUAL)` and disabling blend and cull face. The two frames are timed back to back inside `BM_Context_10000Meshes`. If the engine skips calls for states it believes are already set, only the first mesh of the run pays for them. The measurement therefore never exercises the state-switching path, which is the one real scenes hit.

There is also a fairness problem between the loops. The raw frame runs right after the engine frame and touches the same GL state behind the engine's back. The next engine frame then starts with a cache that may not match the driver. That could make it skip a call it needs, or the result could depend on which loop ran last. I will call `TGLSharedContext::ForeignStateChanged()` at the start of both `EngineFrame` and `RawFrame`. Every frame of both loops then begins at the cache's invalidation point, and each loop pays whatever that call costs. Putting it in both keeps the timed regions symmetric instead of loading it onto one side.

For the variation, I make the states a function of the mesh index, typed as a plain function pointer `TStatesOf`. `SharedStates` reproduces the current set. `MixedStates` keeps depth write on and switches blending on `(AMesh / 2) % 2`, the depth test on `(AMesh / 3) % 2`, and culling on `(AMesh / 5) % 2`. Because the periods differ, consecutive meshes share some states and differ in others. That is closer to a real scene than toggling everything together, which would just be a worst case. The raw side gets `SetStatesByHand`, which sends every value for every mesh, the way a naive hand-written loop would. It only sets `glDepthFunc(GL_LEQUAL)` when the depth test is on. For back-face culling it sends `glFrontFace(GL_CW)`, `glCullFace(GL_FRONT)` and enable. I still need to check that against what the engine emits for `csBackFace`, so that both loops produce the same rendering and the comparison stays like for like.

I considered copying the benchmark body into a second function, or using `BENCHMARK_CAPTURE`. Instead I turn the body into `RunScene(AState, AStates)`, which does the warm-up, the paired timing and the counters. Two thin benchmarks call it. `BM_Context_10000Meshes` keeps its name and its manual-time, millisecond and `MinTime(2.0)` settings, so earlier results remain comparable. `BM_Context_10000MeshesMixedStates` gets the same settings. The warm-up calls both paths with the same state function that will be timed.

One edge case is that `ForeignStateChanged` makes the shared scene slightly different from before. The first mesh of every frame now pays for setting its states, not only the first mesh of the run. That is intended, because it matches a real frame following foreign GL work. The per-draw counters already divide by iterations times `kMeshCount`, so they need no change. The file's header comment does need updating to describe the two scenes and the per-frame invalidation.

When I run this, I need the engine and raw counters to be reported for both benchmarks. A frame in either loop must never depend on state left by the other. The mixed scene should show the cost of real state switching, not a cache that always hits.